Several screen tests repeat the same setup by hand. They load the main screen and sign in as a guest, build the editor's content panel inside a main view, find the login window after a logout, and wait for windows the program opens itself. The test helper for the app's screens should offer these directly, so that each test stays short and all tests follow the same steps.

Today the settings window test loads main.qml, waits for login_guest_button to be clickable and then waits for the "main_window.load.completed=" event. It also carries its own lambda that walks QGuiApplication::topLevelWindows for a "login_window" whose qmlEngine matches the app's engine. The editor page test keeps a kMainView QML string: an Item named "main_window_view" that holds Content and calls bridge.onMainWindowCompleted. These pieces belong next to load and loadInTestWindow in the app-screen helper, so other tests can reuse them without copying.

I'll declare four members. loadMainAsGuest returns the main window only after the guest click and the completed event, and null otherwise. loadContentPanel wraps the view QML through loadInTestWindow. opened waits up to a timeout for AppManager's FindQmlObject to find the named object, then adopts it. loginView is const and returns null while no login window exists, which matters because after a logout the engine changes. The settings and editor tests then call these helpers. Their logout and editing assertions should keep passing unchanged.